When the canvas blurs a region of its buffer, any cairo failure goes unnoticed. This covers both copying the region out to be blurred and painting the blurred result back. Those errors should be reported the same way other canvas drawing failures are, so that a broken blur is not silently swallowed.

In TGDIPlusCanvas::BlurBuffer I create a cairo context named copy and paint the buffer surface into the piece. Then I run TBlurFilter over it, create a second context named back, and fill the rectangle back into the buffer. Each context is destroyed right after its single paint or fill, and neither one's status is ever looked at. Cairo records errors on the context instead of returning them, so anything that goes wrong there disappears when cairo_destroy runs.

The fix is to read cairo_status on each context before destroying it. I keep the value, destroy the context, and only then pass it to CheckGDIPlusStatus, which means pulling in canvas/gdiplus_status.h. Reporting after the destroy matters: if CheckGDIPlusStatus throws, the context has already been released and nothing leaks. Checking the copy status before the blur runs keeps the filter from working on a piece that may be garbage. A test that forces a cairo error here would be awkward to write, so the main thing to confirm is that the normal blur output is unchanged.